The colours of shots, lasers and enemy fire are written as raw hex literals scattered across many weapon and laser files. The same colour is repeated in several places, and nothing links a use to what it means. Tweaking one shade means hunting through every file and risks missing one. Name each colour once, in one shared place, and keep every current colour exactly as it is.

In the lock-on laser file, the tie line uses a bare 0x00FF00. Both slot ribbons, even and odd, pass 0x00AA00 inline. The option lasers also use 0x00AA00 for their homing ribbons, so the green is duplicated across files with no shared name. The fix is to include a shared palette header and refer to FirePalette::kTieGreen and FirePalette::kHomingGreen. I prefer one header of named constants to per-file constexprs, because only a shared name keeps the option and lock-on homing ribbons in agreement. A data-driven palette would be more than this needs.

The values have to stay bit-for-bit the same. kTieGreen must be 0x00FF00, which is not the shot colour 0x0FFF00, and kHomingGreen must be 0x00AA00. Near-duplicates like 0xF00FFF in the rings must keep their own names rather than be folded into magenta. While I am in the file I'll move the sound include into alphabetical order; it has no effect on behaviour. A test or a rendering comparison should check that every palette constant equals the literal it replaces and that the ribbon styles' colour fields are unchanged.